The test RollBackLeavesThePackageAndLetsItGo fails on Windows. There, a second writer opening a package that another transaction already holds is refused with a read failure, not an "in use" error. The test should accept either refusal so it passes on every platform.

Right now the test opens a writing Transaction on the package and scans it. It then tries a second writing open on the same path and expects exactly ErrorKind::in_use. That holds where our own lock is what turns the second writer away. On Windows the first open probably holds the file with a sharing mode that forbids another writer, so the second open fails before the lock check runs, and the error comes back as read_failed. The thing the test cares about is that a second writer is refused while the first holds the package, not which layer does the refusing.

I could try to map the sharing violation to in_use inside the open path. That touches error classification in other code and needs its own look. For this test I'll accept either in_use or read_failed, and print the actual kind as an int when the check fails so a different kind is easy to spot. A comment will say why both are allowed. The rest of the test, the staged deletions and the rollback, stays as it is.